Phonebooks are read one location per command, which is slow on phones with large phonebooks. Users want an opt-in way to read them in ranges of locations. It should be a persistent setting in Vondrix.ini and in the options dialog, and a `--fast` switch for a single CLI run. The default traffic stays as it is today.

Today the settings table knows keys like Timeout and SearchTimeout, but nothing that says how phonebooks are read, so every reader asks for one location at a time. I'm adding a boolean FastRead key with default "0" next to the other entries in the key table. I'm making it a plain flag rather than a range size, because the size belongs to the phonebook session (setRangeSize, defaulting to kDefaultRangeSize) where tests and the benchmark can change it. The options form gets a matching field, and applyOptions writes the key only when the value differs, as it does for the other keys.

In the settings tests I want to pin down two things. The first is that a fresh Settings has fastRead false, so nobody gets range traffic unasked. The second is that FastRead=1 reads as true, and that false writes back as FastRead=0 in the same CR LF section form. The CLI's --fast must not touch the ini file. A phone that refuses ranges should still be read location by location, which probably needs a check in the readers.